Writing the timestamp is one of the most frequent steps when log records are printed, and its fast path, used when a time falls within the minute already formatted, still costs more than it should. Each record in the same minute should get its timestamp with as little work as possible. The output must stay byte-for-byte the same, including at minute boundaries and for times earlier than the kept minute.

Today `ltime` and `ltime_put` keep the formatted text of one minute in `T.text`. When `t` lies within 60 seconds after `T.textmin` they reuse that text and patch only the last two characters through `two(...)`. The check takes two comparisons on signed values. `ltime_put` also patches the shared cache before it copies the whole room out to `p`. I want a cheaper patch: copy the two digits straight from the `logconv::pairs` table (so this file needs `fwlog/logout.h`), since the seconds are always 0 to 59 and two digits. In `ltime_put` I fold the range check into one unsigned test. I compute `sec` as the difference of the two values cast to `uint64_t`. A `t` before `textmin` wraps to a huge value and fails `sec < 60`.

I also want the seconds written into the output after the block copy, at `p + textlen - 2`, rather than into `T.text`. That leaves the cache untouched on this path. This is harmless because `ltime`'s fast path still overwrites those two characters itself whenever it reuses the text. Tests should cover seconds 0 and 59, the 60-second boundary, a time one second before `textmin`, and `ltime` and `ltime_put` called one after the other within the same minute. Each result should match a fresh full format.